An HTTP exchange that goes quiet, such as a server that never answers or one that sends headers and then nothing, is only cut off once the whole-request time limit runs out. That holds a caller, and perhaps a thread that other work waits on, for far too long. I want a separate, shorter limit that ends an exchange only when no data has moved in either direction for that long. A slow body that keeps trickling in must still complete. The error should say which stage stalled.

Callers give the client a connect limit and an overall limit, for example five and twenty seconds. As far as I can tell, nothing today tells a stuck exchange apart from a slow one, so a hung peer keeps the call for the full overall limit. Shrinking the overall limit is the obvious fix the current limits suggest, but it is wrong. It would also kill large uploads or slow downloads that are making steady progress. What is missing is a measure of inactivity, so I am adding a third, optional limit to the existing limits value. The clock behind it restarts whenever any byte is sent or received.

The edge cases decide what counts as movement. Bytes of the request body going out have to count, because a 100,000-byte upload is still real progress. A reply that trickles in at 100 ms per step, about 1.5 s in total, must succeed under a 1 s stall limit, even though it takes longer than the stall limit overall. The failure has to be reported at the right stage. No answer at all after sending is a Send-stage stall, while headers followed by silence is a Read-stage stall. The message should be one fixed stall prefix followed by the limit in milliseconds, so callers and logs can recognise it. Existing callers that pass only two limits should probably keep their present behaviour.

The test runs three cases against the scripted fake server with a 1 s stall limit, and the limits are set so a stall ends each exchange long before the overall limit would. The first case is a paced body that must arrive whole. The second is a reply that hangs and must fail at Send. The third is headers-then-nothing, which must fail at Read. Both failures must carry the exact stall message.